The CLI analyse command cannot tell me how each registered source file was read. CharChange in [Analysis] now also accepts 2, which detects each file's encoding. With that setting it matters which files came in as ASCII, CP932, EUC-JP, UTF-8 or UTF-8 with a BOM, or could not be identified. It also matters how many characters in each file had no CP932 form and were replaced. I want an opt-in CLI option that prints this per file, TAB-separated, after the dump lists. It should let me check a mixed-encoding tree, or a test, without opening the GUI.

Today RunCommand in the CLI runs the analysis and can print the five registration lists with --dump, lookups with --lookup, and grep and comment searches. None of that output says how a file's bytes were interpreted. That was fine when CharChange was an on/off switch, because every file was read as CP932 or every file as EUC-JP. Now the schema makes kCharChange a 0..2 range, with 2 meaning detect-and-convert per file. With detection, each file may end up with a different encoding, and a UTF-8 file may lose characters to the replacement mark. The user has no way to see either result from the command line.

I'll add an --encodings flag, parsed like --dump (only before the root-only marker), and set options.encodings. After the dump, RunCommand calls PrintEncodings with the analysed data and the CharChange value read from the store. Passing the setting in matters. With 0 every file is reported as read as CP932, and with 1 as EUC-JP, rather than by a re-run of detection that the analysis never did. I'm keeping the printing in a separate cli_encodings unit rather than growing this file. It probably needs the per-file detected encoding and replaced-character count recorded during analysis; whether RegisteredData already carries them still needs a look. That also means pulling in settings_schema.h for keys::kCharChange here.

The usage text has to explain the columns: the encoding name from the fixed set (ASCII, CP932, EUC-JP, UTF-8, UTF-8 BOM, unknown), then the count of characters CP932 cannot hold (written as 〓), then the path. It should also explain what CharChange 0, 1 and 2 do, since users will reach for this option right after changing that setting. The output order follows --dump and comes before lookups, so scripts that read the dump lists first are not disturbed.

Tests should pin down several things. The flag is accepted before ROOT and treated as a root after the terminator. With CharChange 2, a tree holding an ASCII file, a UTF-8 BOM file with a non-CP932 character, and an EUC-JP file reports the right encoding per line and a nonzero replaced count only where expected. With 0 and 1, every line reports the forced encoding. Paths should be TAB-separated and match what --dump prints.